The test driver's reset of all game records is private to this file, so other tests cannot start from a clean game state. The driver's league-round check also goes wrong when a game is loaded part-way through a league: it treats a mid-league round as the first and counts it as checked. Make the reset usable from outside. Skip tallying a league that was not watched from its opening round.

Today `ResetGame` sits inside the anonymous namespace. It chains `ResetShellRecords`, `ResetGameFlow`, `ResetMatchRecords` and the other reset calls down to `ResetSupporters`, and `Driver::Run` calls it before starting and after shutdown. Other test code probably needs the same full reset, so I'll close the anonymous namespace before the function and reopen it after. I'll also rename it to `ResetGameRecords` so an exported name says what it clears, and update both calls in `Run`. The matching declaration in a header still needs a look.

The second problem is in `CheckUserLeagueRound`. It bumps `leagueRoundsChecked` first and then, when `round == 0` or `leaguePhase_` differs from `gameFlow.phase`, clears `tally_` and adopts the phase. If the driver first meets a league at a nonzero round with `leaguePhase_` still 0, it starts a fresh tally mid-season. Comparing that tally against the cumulative standings then fails. So I'll read the round first and return early when `round != 0 && leaguePhase_ == 0`. Only after that will I increment the counter, so skipped rounds aren't reported as checked. Once a league starts at round 0, `leaguePhase_` is set and later rounds flow through as before.

A test should load a save part-way through a league and expect no failures and no checked rounds until a new league begins. A full league run should still count every round.